The test for refused level timers covers only three of the five level thresholds, and it never checks the score. It should cover every level (hit counts 0, 11, 21, 31, 41) and confirm that a refused timer still leaves that level's multiplier in place, so the next hit scores at the new level. Without that check, a broken score after a refusal would go unnoticed.

Today the test checks three cases: hit counts 0, 11 and 41, with their previous and requested intervals. For each, it checks that the handler stops after the timer step and that the same letter typed again counts as a hit without retrying the timer. It checks neither the levels at 21 and 31 nor the score. The period and the multiplier for a level belong together. So when the period is treated as set after a refusal, the multiplier should be treated as set too, and the next hit should already score at the new rate. I want the test to state this directly, and I still need to check that the level code does assign both in one place before the timer call.

I am adding a multiplier field to each case, running from 1 to 5, and filling in the missing cases: 21 (218 to 163) and 31 (163 to 108). After the repeated hit, I will assert that state.Score equals 112 plus 12 times the multiplier. That ties the score to the fixture's starting score and letter value in this test, so the assertion fails if the multiplier update comes after the timer step or is skipped when the timer is refused. The existing checks on HitCount and on the timer not running stay unchanged. The comment above the test gets one sentence explaining why the score is expected to follow the new level.